The result screen's state struct names shared types such as PathsAndSettings, Catalogue, CurrentRun and LastDrill without their namespaces. Those types belong to other modules, app and drill. Across the project, cross-namespace references should be spelled out so each header says where its types come from and does not depend on lookup working by chance.

ResultScreenState sits inside namespace records. It holds references to PathsAndSettings, Catalogue, CurrentRun and LastDrill as bare names, even though those types live in app and drill. The bare names resolve only if something in the include chain makes them visible, for example a using-declaration or an alias. If that ever goes away, or another namespace gains a type with the same name, the header breaks or silently picks the wrong type. The related headers are being brought into line in the same way: JudgedRun, HubSources, NameSelection::Parts, ResultsFilePlace, appendResult, prepareDrill and availabilityInput. So this struct should match them.

The fix is to qualify each foreign type by its namespace: app::PathsAndSettings, drill::Catalogue, app::CurrentRun and drill::LastDrill. Standards, Results and Statistics stay bare because they belong to records itself. I'll realign the trailing comments for the longer names but keep what they say.

I'm not adding a using-declaration, since it would hide where the types come from again. Nothing changes at runtime, so a clean build is the real check. It is still worth confirming that whatever made the bare names resolve is no longer needed here.